The cross-section tests reset a global wave source's block alignment and bytes-per-second in their setup, because the position text reads the open file's facts from that global. Now the file is passed in explicitly, so the fixture should own a file of its own and no longer touch shared state.

Today the CrossSection fixture's SetUp zeroes waveSource.blockAlign and waveSource.bytesPerSecond. crossSectionBytePosition and crossSectionPositionText read those fields from the global. The rest of the project is moving the open file into a session: openWave, closeWave and releaseFormatCopy take a WaveSession or WaveSource, and the global waveSource definition goes away. The position helpers now take a const WaveSource&, so the test needs its own instance to pass in. I am giving the fixture a member, file_, a default-initialised WaveSource. Each test gets a fresh fixture, so it starts from default values, and the manual resets can go.

The defaults matter. crossSectionPositionText guards against perSecond being zero and shows 0.0 seconds in that case. Tests that expect that should still see it, as long as WaveSource's defaults for blockAlign and bytesPerSecond are zero. I still need to confirm those defaults. The call sites in this test file have to pass file_ to crossSectionPositionText and crossSectionBytePosition. Tests that set a rate or alignment should set them on file_, not on the removed global. The tests should keep pinning down the byte sum: position plus column times framesPerColumn times blockAlign. They should also keep the zero-rate seconds case.